On a Windows build whose libcurl uses Schannel, any HTTP client configured with a CA file fails on every request, because clearing the CA directory option is treated as fatal. The CA file should still be used and requests should proceed normally.

When a CA file is configured, TakeEasy sets CURLOPT_CAINFO to it. It then clears CURLOPT_CAPATH through SetOption with a null pointer, so that only the file supplies certificates. SetOption turns any refusal from libcurl into an HttpError. Schannel has no concept of a CA directory, so libcurl built on it answers CURLOPT_CAPATH with CURLE_NOT_BUILT_IN. That refusal currently throws, and the handle cannot be built at all. There is no directory to clear in that case, so the refusal can be ignored: only the file is in effect.

I don't want to relax SetOption itself, because other options that are not built in should still fail loudly. So just this one call goes straight to curl_easy_setopt, and I accept both CURLE_OK and CURLE_NOT_BUILT_IN. Any other code should still throw the same kind of "refused option" error. The Windows test builds currently skip the loopback TLS tests, so a test on this path probably needs a Windows TLS setup that still needs a look.